The control interface can only be reached over HTTP today. It starts only when Config.ini's Control section switches it on. Lighting desks and show controllers often speak OSC over UDP, and they cannot drive Corvane without a bridge. I want Corvane to also listen for OSC when an OscPort is set in the Control section. That should work even when HTTP stays off, and senders should be limited by OscAllowedSenders. The log should say where OSC listens and who it hears. Builds made without OSC support should say plainly that the setting is ignored.

Right now StartIfEnabled reads the settings and warns when the token file is readable by others. It returns null unless settings.enabled is true. Start then builds a ControlServer, starts it, and logs the address and token mode. There is one transport, and it hangs on that single flag. So a user who only wants OSC would have to turn on HTTP as well. I'd rather treat a nonzero oscPort as its own reason to start. The gateway then comes up when either transport is wanted.

I'll split Start into StartHttp, which is the current body unchanged, and StartOsc. Start runs each one only when its setting asks for it, and reports success if either starts. That way a failed HTTP bind doesn't take OSC down, and the reverse holds too. This matches the header comment: false only when neither starts. I'll evaluate both into named booleans before combining them, so short-circuiting can't skip the OSC start once HTTP succeeds. Server() can now be null while the gateway lives, and its comment should say so. For OSC I'll expose OscPort(), which returns 0 when OSC isn't listening, so tests can bind port 0 and find the real port afterwards.

OSC is optional at build time, so the listener member, the include and the StartOsc body go behind CORVANE_OSC. Without it, a set OscPort gets a warning and is ignored, rather than failing silently. StartOsc logs every OscAllowedSenders entry that isn't an IP address. It states whether the bind is loopback, where every local sender is heard, or another address, where only listed senders are heard. It warns when the listener hears nobody at all. The sender list needs the same address normalisation the HTTP side uses, so AddressText moves out of ControlServer's anonymous namespace and is declared in the control log header. The OscListener itself (Start, Port, InvalidSenders, HearsAnyone) is a separate piece, and its interface still needs checking against these calls.

Tests should pin down a few things. OSC alone, with enabled false and a nonzero oscPort, starts a gateway with a null Server() and a nonzero OscPort(). HTTP alone leaves OscPort() at 0. When one transport fails to bind, Start still returns true if the other started. Non-OSC builds should return false for an OSC-only configuration.